Every scratch-pool borrow and return takes a spin lock, even when no side thread exists and the commands' host thread is the only user. That costs a locked instruction on every hot-path borrow for nothing. The pools should be locked only while a side thread may actually touch them.

Today PoolsLock always does test_and_set on poolsBusy, so single-threaded commands pay an atomic on every borrow. The scratch header is gaining a sharers count, and the lock is taken only when that count is above zero. For this to hold, the count has to rise before any second thread can borrow and fall only once that thread can no longer borrow. SideTask is where side threads come into being, so it owns that bookkeeping. In the constructor, when PartsFor(size) > 1, I call ShareScratchPools(+1) before building and starting the Thread. If that succeeds, the thread is kept and the -1 waits for Join. If Start fails or anything throws, no thread exists, and I drop the count with -1 before running inline.

Join only decrements when a thread was actually joined, and it does so after thread_->Join(), so the side thread is finished before the count falls. The early return for a missing thread_ keeps Join from decrementing twice, and the destructor still goes through Join. It still needs a check that every early exit in the constructor is balanced. A test should pin down that the sharers count is back to 0 after a task that started a thread and after one that fell back to running inline. It should also check that borrowing from both threads while the side thread runs still works correctly.